In the series test that reads past its read blocks, the quote character that opens each quoted time field is written as a one-character string literal. That is heavier than needed and reads inconsistently. It should be written more plainly, and the test must build exactly the same input text.

The test `Series.ReadsPastTheBlocksItReadsIn` builds a CSV with a header and a hundred rows whose time field is quoted. After those comes a long quoted field of 300 'x' characters with an embedded line feed, then a final `last` row. The test reads the text with several block sizes and expects 102 steps. Each quoted field starts by concatenating a `"\""` string literal with `std::to_string(i)` or `std::string(300, 'x')`. A lone quote is more naturally a char, so I want `'"'` there.

This has to stay exactly the same in meaning. `'"' + std::string` resolves to the `operator+(char, std::string&&)` overload, since both right operands are temporaries, and gives a `std::string`. The rest of the chain then appends string literals as before, so the generated text is byte-for-byte identical. I leave the closing `"\","` pieces alone because they are multi-character. Nothing else needs to change, and the existing assertions (the size of 102 and what follows) already pin down the behaviour.